The process monitor keeps running against a server connection even after that connection has been closed and a new one opened at the same handle address. It should close once the connection it was given goes away, not later attach to an unrelated connection.

Today connectionReady asks TSybDatabase::isOpenConnection whether the monitor's DbProcHandle is the open connection of any component. That check only compares addresses among connected components. If the server window that lent the handle closes it and some component later opens a connection that happens to land at the same address, the check passes. The monitor then goes on sending on a connection it was never given. I turn the lookup into connectionOwner, which returns the owning component or null. The monitor records the owner once in its constructor, in a QPointer so a deleted component reads as null. connectionReady then requires that this same owner still exists, is Connected(), and still has DbProc() equal to the handle. Re-running the lookup on every call would repeat the same address confusion.

Edge cases: a null process leaves m_owner null, so the monitor closes at its first readiness check. If the owner reconnects, the handle probably differs, and the monitor closes as well. The header comment and the forward declaration of TSybDatabase need updating. Other callers of isOpenConnection still need a look. A test should close the owner, open a second connection reusing the address, and check that the monitor closes.